The viewer's wallpaper commands do nothing on Linux. A user who picks "set as wallpaper" (centred, tiled or stretched) or "restore old wallpaper" sees no change on the desktop. The program should make the shown picture the desktop background on the common desktops: GNOME and its relatives, Cinnamon and MATE. It should also remember the wallpaper the desktop had before the first change so that it can be put back exactly, and it should report plainly when the desktop is unknown or refuses the change.

The process helpers in this header can start a program and wait for it. RunProcessAndWait reports the outcome and exit code but gives no way to read what the program prints. Changing the wallpaper means running gsettings set, and restoring it means running gsettings get first to note the picture URI, the dark-style picture where the desktop has one, and the placement option. So I need the standard output. I will add an optional output pointer to RunProcessAndWait, defaulted to nullptr so existing callers are untouched, plus a small RunProcessOutput wrapper. The wrapper is true only when the program finished with exit status 0.

A pipe is the obvious way to capture output, but the existing loop waits on the process and pumps the GUI; it does not drain a descriptor. A talkative child could fill the pipe and block until the timeout. I will send stdout to a memfd_create file instead and read it after the child ends, capped at 1 MiB. If memfd_create fails I return with Error set. If the spawn fails I close the descriptor, and output is cleared up front so a failed start leaves it empty.

The wallpaper side gets a small, desktop-neutral interface. CurrentWallpaperDesktop reads $XDG_CURRENT_DESKTOP as a colon-separated list, first known name wins, then falls back to $DESKTOP_SESSION. Gnome covers GNOME, Unity, Budgie and Pantheon under org.gnome.desktop.background; Cinnamon and MATE have their own schemas. MATE keeps a plain path where the others keep a URI, so the saved setting holds the raw value and a local path separately. Tests should check that output is captured exactly with quoting intact, that a 3,000,000-byte writer is not blocked and yields exactly 1 MiB, that output is kept on a nonzero exit, and that a missing program leaves output empty.